Three places write a bare 1 to ParamSaveChanges to make the unit store its settings: the transmit delay form's unload, the main toolbar's "Save HVR" button, and the wizard's finish step. What that 1 means lives only in a trailing comment. The stored value should have a name, like the ParamCommand values do, so callers say what they mean.

Today ParamSaveChanges is number 1, and a trailing comment says that writing 1 makes the unit store its settings. Three call sites pass the literal 1: FormTransmitDelay::Form_Unload, FormMain::Toolbar1_ButtonClick, and WizardRules::WriteFinish. A reader of those calls cannot tell the 1 is a value and not the parameter number, which is also 1. The ParamCommand values already have their own named qint32 constants, such as CommandReinitialize, in a "Values of" section. The save value should follow that pattern rather than keep living in a comment.

I will add a qint32 constant next to the other value constants, give it a short comment, and drop the trailing comment from ParamSaveChanges so the meaning is kept in one place. Then I will update all three callers. The number written stays 1, so the unit's behaviour does not change. I should still grep for any other literal writes to ParamSaveChanges. A test could check that the constant equals 1 and that saving writes exactly that value.